Every JSON answer from the registry services goes through a strict UTF-8 check before it is parsed, so that a corrupted body is not quietly accepted with U+FFFD in it. Today that check decodes the whole body into a Python string only to discard it, which costs an allocation and a full copy on every good answer along the lookup's hot path. I want a check that accepts exactly what Python's strict UTF-8 decoder accepts, without building the text. A bad body must still raise the same UnicodeDecodeError as now.

Right now require_utf8_body skips bodies that announce another charset, bodies that look like UTF-16 or UTF-32, and responses with no bytes. Everything else it decodes strictly so it can raise Python's own UnicodeDecodeError. The decode is there only to get a yes or no, yet it builds a str the size of the body every time. I want a plain validator over the bytes in the shared text helpers header, and I want the decoder called only when a body fails, so the error text stays Python's. I still need to check the rest of require_utf8_body to be sure it decodes only in the failure branch.

The validator has to match CPython's strict decoder, not a looser "well-formed enough" rule. So I key on the lead byte. C2..DF starts two bytes and E0..EF three; F0..F4 starts four. Anything else is rejected outright: a stray continuation byte, C0, C1, or F5..FF. The second byte's allowed range narrows for four leads: E0 needs A0..BF to rule out overlongs below U+0800, and ED needs 80..9F to exclude surrogates. F0 needs 90..BF to rule out overlongs below U+10000, and F4 needs 80..8F to stay at or below U+10FFFF. Later bytes only need to be continuations. A sequence cut off at the end fails through the n - i < len test. NUL bytes are valid UTF-8, and so is an empty body.

Most answers are ASCII JSON, so I skip ASCII in words. I test 32 bytes at a time, then 8, against the 0x80 mask in each byte, loading through memcpy so alignment and aliasing don't matter. Portable word tests are enough here, and I would rather not bring in SIMD intrinsics or a table-driven DFA. The header now needs cstdint and cstring.

Tests should accept the boundary scalars U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, plus embedded NULs. They should reject each overlong, surrogate and out-of-range case, lone and bad continuations, and truncated tails. A few cases should put a multibyte or truncated sequence after 16 or 20 ASCII bytes, so the fast-path handoff into the byte loop gets exercised.